The tool windows Ordner, Sucher and Shellstart each handle their drive list, folder list and German/English texts on their own. The drive-change logic and the "quiet while choosing a drive" flag are copied three times, and every message carries its two languages inline. This should be consolidated so the three windows browse and speak the same way, and fixes land once.

Today each window keeps a bool german_ and a quiet_ flag. It wires Laufwerk.change to its own handler: LaufwerkChange in Ordner and Shellstart, Drive1Change in Sucher. That handler sends the folder list to the current folder when it lies on the chosen drive, or else to the drive's root, and it skips the work while quiet_ is set. Ordner and Sucher also keep a folderOn helper, and Ordner's tell takes an English and a German string. I want one shared browse panel, with a reference to the window's language, to own the drive list and the folder list, and a file list where there is one (Shellstart passes File1). It replaces all three handlers and the quiet flags. Windows call the panel's setDrive instead of toggling quiet_ themselves.

Ordner stores a lang::Language instead of german_ and drops the public german() accessor. Any callers of german() need a look. Its texts move into English/German pairs, so tell takes a single string that has already been chosen. The panel must be constructed after language_, so the order of the members matters. Tests should check that picking a drive goes to the current folder on that drive, else to the root, and that a programmatic setDrive does not fire the change logic.